Installing a single file from the Install button is inconsistent with how players actually manage mods. Dropping in a .vpk that is already installed silently overwrites the old one. If the installed copy sits in custom_disabled, the new one lands in custom as a second, enabled copy. A .bsp map fails with "Installing error" whenever the game has not yet created tf/download. A .rar or .7z is refused unless 7-Zip is installed. The installer should ask before replacing an installed mod and keep its enabled or disabled state. It should install maps on a fresh game and accept 7z and RAR without 7-Zip.

Today `InstallFile` copies a .vpk straight into tf/custom. If a file of that name is already there, it is overwritten without a word, and the test name says so openly ("ReplacesAnOlderOne"). It never seems to look at tf/custom_disabled. A player who had disabled a.vpk and downloads a newer build would probably end up with an enabled new copy next to the disabled old one. For maps, the code creates only the last folder level: with no tf/download, tf/download/maps cannot be made, and the player sees "Error|Installing error". For .rar and .7z without 7-Zip, it shows "Please install 7-Zip to support RAR and 7z packages" and opens the download page.

The replacement behaviour is the part that needs care. The flow I want is the existing "Install …" question, then a "Replace mod?" question, then the result box. The second question reads "A mod named \"a.vpk\" is already installed. Do you want to replace it with the new version?". On Yes, the new file goes where the old one lives, custom or custom_disabled, so the mod keeps its state. On No, nothing is touched and no success box follows, so exactly two boxes are shown. The install manager's folder path is getting the same prompt, and single files should read the same way.

I don't want to delete the old file and then copy. If the copy fails, the player has lost the mod. I'd rather copy to a temporary name beside the target and swap only once the copy has succeeded. That puts a failure case in view: "FailedCopyIsAnErrorEvenWhenAnOlderFileStandsThere". There the source has vanished, the player answers Yes, and the result must still be "Error|Installing error" with "old" left intact. The prompter answers in that test now need a Yes in the middle. The temporary file must never be left behind, whether the answer is Yes, No, or the copy fails. The test checks that nothing with "kestrel" in its name stays in tf/custom.

For maps, the fix is to create the whole chain of folders instead of one level. The test becomes: with no tf/download, installing ctf_x.bsp shows the question and then "Installation|Installed successfully", and the map is readable at tf/download/maps/ctf_x.bsp.

For archives, the built-in extractor now handles 7z and RAR, so without 7-Zip those files should reach the normal question. Its caption is "Install package" rather than "Install ZIP package", since ZIP keeps its own caption on the built-in path. The unsupported cases (.tar, no extension, and upper-case .ZIP without 7-Zip) keep their error. The extraction tests are being broadened elsewhere to cover real-world layouts.

Tests should cover the four combinations of installed location and answer in one loop. Each pass removes a.vpk from both folders first and resets `prompter.shown`. Each pass checks the exact replace text as the second box, the contents of both locations (empty where nothing should exist), the box count, and that no temporary file remains. The plain vpk test loses its pre-existing file, so it only covers a fresh install into custom: source kept, one "scan" call, and `FInstalling` false afterwards.